The Real AtoN tab needs to open at a design size of 800 by 550, with every visible field fully inside the tab and none cut off or collapsed to zero size. This needs a regression test, plus a saved screenshot of the tab so layouts can be checked by eye.

The Real AtoN tests already check edit tracking and load/store round trips. Nothing checks the tab's geometry, so a layout change could push fields past the edge of the widget without any test failing. I want a test that shows a RealAtoNTab over a plain Model, waits until the window is exposed, and compares its size to 800 by 550. That comparison depends on the tab's own default sizing, which I still need to check and probably fix, so that it opens at exactly that design size.

The test then walks every visible child widget and maps its origin into tab coordinates. It asserts that the tab's rect contains the whole widget and that the widget's size is not empty, and the failure message gives the object name. Qt's internal helpers (names starting with "qt_") and the inner parts of combo boxes and spin boxes get skipped, because those belong to their owners. Last, it saves a grab of the tab into KelvaneTest::ArtefactDir() for inspection.